When a player turns Options > Sound off, the game still beeps at them during melding and discarding. That happens when they must pick a wild card first, after a wild card is chosen, when the discard can't be taken, and when a card can't be melded. With sound off, these prompts should make no noise at all, so the setting is respected everywhere.

In this file, AskForWildCardFirst, ChooseWildCard, TakePile and PickUpFromHand each call Sys().Beep() directly, which goes straight to the platform and bypasses any user preference. Sound files already go through PlaySoundFile in the pacing module, so that one spot is the natural place for the check. I'm putting a SoundOn test there and adding a matching Beep() helper beside it, declared in the pacing header. Each call site in this file then calls Beep() instead of Sys().Beep(). Testing SoundOn at every call site instead would scatter the check and invite misses. Routing every beep through one helper keeps it in a single place.

Other files probably also call Sys().Beep() directly, and I still need to grep for them. The message and status text and the Pause calls stay as they are, so the prompts still show with sound off. A test should set SoundOn to false, trigger a refused meld such as PickUpFromHand on an unmeldable card, and check that the platform beep is never called. With SoundOn true, it should be called exactly once.